The library's exports test checks only the 27 classic C functions. It does not check that the new extension entry points resolve unmangled from the built library, or that they behave when given a null handle. A host that loads the library dynamically needs "FlashGetPlayerEnd", "FlashGetOwnedParameterNames" and "FlashSetLogFunction" under those plain names. A null-handle query of how the player ended must report that it has not ended, with the detail set to zero.

Today the exports test dlopens the library built as KESTU_FLASHCLIENT_LIBRARY and looks up each name in kExportedNames. A static_assert pins that table at 27 entries. I want that count to keep meaning the classic interface. So I give the extensions their own table, kExtensionNames, and a second lookup loop in the same test, rather than growing the first table and breaking the assert. If a name comes back null, the failure message reports that name, just as the classic names do now. The header comment at the top of the file also needs to say that the extensions are exported under plain names.

For the null-handle test, every classic function is already called with a null handle. FlashGetPlayerEnd is the extension with an observable result. I seed detail with -1 so the test can tell whether the function actually writes it. Then I expect FLASH_PLAYER_NOT_ENDED and a detail of 0. This pins down that a null client still fills the out-parameter and does not leave it untouched. FlashSetLogFunction and FlashGetOwnedParameterNames take no handle in the usual sense, or their null behaviour is less clear, so for now I only check that they resolve. Their null handling may deserve a look later. The client tests elsewhere cover the real end kinds: exit status, kill signal, and a player that did not start.